Evaluating the Renka interpolant on our own triangulation is slower than it needs to be. Each query locates its triangle by walking across the mesh. At every step of that walk, the code scans a node's ring to find the shared edge's entry from the other side. On dense meshes with many queries, those scans add up. Evaluation with the own triangulation should find the same triangle and give exactly the same values, only faster. This applies both after the Renka set-up with our own kernels and after the Loess set-up. Results from the numerical library's path must not change.

Right now EvalRenka picks intrc1 as either our RenkaInterpolateC1 or the numerical library's entry, and then makes one call with the same arguments either way. Inside our kernel, RenkaLocate walks from triangle to triangle. To cross edge u→v it calls RenkaListIndex on v's ring to find u, which is a linear scan around the ring, and it does this at every step of the walk. The walk's start persists between calls through firstCall_, but every step still pays for that ring search. Only the connectivity is needed, and it is fixed once the set-up has built LIST/LPTR/LEND. So the twin index of each ring entry, meaning the LIST index of the reverse entry in the other endpoint's ring, can be computed once and reused by every query.

I plan to store these twins in a member vector next to iwk_. SetupRenka fills it only when own is true. SetupLoess fills it right after its triangulation succeeds. RenkaTwinSlots sizes the vector at 6n, which presumably matches the LIST capacity, or leaves it empty for n < 3. EvalRenka then calls the new RenkaInterpolateC1 overload when own is true. That overload takes the twins, or nullptr if the vector is empty, so the walk falls back to the ring search. It also takes iflgs 0, which matches the old call, since withTension already required !own. The library path keeps its pointer and its signature, so I must split the single call into two branches instead of keeping a function pointer. The null check on intrc1 now matters only when !own.

I am not putting the twins inside iwk_, because the library's layout must stay untouched. A separate vector also keeps the library path free of data it cannot use.

Inside RenkaLocate I track lpb, the slot of b in a's ring. With lpb, each of the triangle's three sides maps to its twin slot in O(1), and a hull edge is still recognised by a negative LIST entry. One thing still needs a look: any later set-up or re-triangulation that changes LIST must refresh the twins, or reset them when the twins would be stale.

The test should check two things. First, twins are involutive and point back to v. Second, the twin-guided walk ends in the same triangle as the ring search. It should cover random points and a lattice with collinear hull sides and cocircular quads, queries at nodes, inside the hull and outside it, and varied starts.